Under a steady stream of commits, the WAL of a SQLite database keeps growing until a commit crosses the inline checkpoint threshold. That commit then holds every writer in the process for a long checkpoint pass. The background checkpointer thread copies pages but never catches up with the last commits, so the log almost never starts over earlier. The log should start over well before the inline threshold when nothing outside the process is in the way. That keeps writer stalls short and the WAL small.

Right now `SqliteCheckpointer::run` wakes on a request and runs one PASSIVE `sqlite3_wal_checkpoint_v2` under `pass_mutex_` on its own connection. It records `log` in `last_seen_` and stops there. A PASSIVE pass waits for no writer, so commits land beside it. By the time it returns, a few frames past what it copied are already in the log. SQLite only restarts the log when a writer begins with every frame already in the file. Beside a stream of commits that happens only at the inline checkpoint, which runs while the committing connection holds the process's write lock, and that checkpoint is the long stall I want to avoid.

The fix is a second, short pass on the thread that catches up. When the first pass succeeds, the log is at `kFinishFrames` pages or more, and it changed since the last pass (`log != seen`), I take the process's `SqliteWriteLock`, waiting at most `kFinishWait`. Under it I rerun the PASSIVE checkpoint, which now only has the handful of frames committed meanwhile. I considered a RESTART or TRUNCATE checkpoint, but those wait on readers, and the write lock already holds back this process's writers. A reader on an old snapshot or a writer in another process can still stop the catch-up pass, and then the inline checkpoint stays the backstop. If the lock times out I skip the catch-up and keep the first pass's result. The lock order must match the inline path: write lock first, then `pass_mutex_`, or the two deadlock. On unlock I pass `last_holder()` back, so the connection that wrote last still counts as the one whose page cache is current, since a checkpoint changes no page. The write lock is fetched lazily with `of_file` and may be null.

For the test, a writer commits small batches with short sleeps between them. The WAL file should end above `kFinishFrames` frames yet stay below `kInlineFrames` frames.